Some screens need localized text that the string-ID enum cannot yet name: the names of the available languages, a "Cancel" label and a "Name" label. Code that wants these has to use raw numbers or hard-coded Italian text. The labels should come from the string table like every other entry, so they follow the user's selected language.

The StringId enum maps readable names onto fixed indices in the language string table. Each entry carries a comment with its Italian text, for example IDS_LANGUAGE_FOLDER at 799 for "ita". There is no entry yet for the language names, for "Annulla" or for "Nome", so a new dialog (probably a language picker or a naming prompt) has no clean way to ask for them. I add IDS_CANCEL at 823 and IDS_NAME at 848. For the languages I add only the two ends of the block: IDS_LANG_GERMAN at 675 ("Tedesco") and IDS_LANG_ITALIAN at 679 ("Italiano"). The comment on the first says English and the rest lie between them.

Naming only the ends keeps the enum small. The caller can index from IDS_LANG_GERMAN, and IDS_LANG_ITALIAN gives the inclusive upper bound. The values must match the real table exactly, so I still need to check indices 675 through 679 and 823 and 848 in each language file. The order of the languages between the ends also has to match what the picker expects. A test should look up each new ID and compare it with the expected Italian text. It should also walk the whole range from IDS_LANG_GERMAN to IDS_LANG_ITALIAN and confirm each entry is a language name.